When a node-ID change cannot go through, the configurator window often does not say why. If the sensor's identification never unlocked it, the window should say so and give the reason: the access code was refused, not answered, or has no usable address in the flash description. The same holds when the sensor refuses the new ID because it is locked, or when the port took no request at all. Each case should also tell the user what to do next. Without this, users cannot tell a wrong access code from a bad connection or a damaged installation.

Today `nodeIdChangeFailure` turns a `NodeIdChange` result into the text the window shows. For Done, and for a new ID equal to the sensor's own, it returns nothing. It covers not started, a missing or damaged Node ID address, and the later outcomes where the ID may be in use or shared. The node-ID change can now also end as PortFailed, NotUnlocked or WriteRefused. The function has no case for these, so the user would get no useful explanation.

The main problem is NotUnlocked. The change result only says the sensor was not unlocked, so nothing was sent. The reason lies in the earlier identification. `identifySensor` now records that reason in the identity as an access-code outcome: NoAddress, Refused, NotAnswered or Accepted, with NotSent as another possible value. I could split NotUnlocked into one change result per cause, but that mixes two things. The change should report what happened to the change, and the identification should report what happened to the unlock. So I pass the recorded outcome into `nodeIdChangeFailure` as an extra argument and build the NotUnlocked text from it in a small helper. The helper gives each cause its own advice. A missing address means the installation is damaged, so the user is asked to reinstall. A refused code means checking the access code and choosing the node again. A code that got no answer means checking the connection and choosing the node again. NotSent and Accepted should not happen together with NotUnlocked, but the switch must still handle them, so they fall through to a plain "not unlocked, nothing was sent" line.

WriteRefused is the case where the sensor is locked when the write arrives, for example after a power cycle. It keeps its old ID, and choosing the node again runs identification, which unlocks it. That advice is wrong when no access code was sent at all, because identification then has nothing to unlock with. In that case the text asks the user to check the access code. PortFailed needs only the access-code-free text: nothing reached the sensor, so check the connection and choose the port again.

In `ChangeNodeIdBtnClick` I read `sensorIdentity->accessCode` before calling `changeNodeId`, in the same way `oldNodeId` is already read. The call and the `resetUi` that follows it are where the identity stops being trustworthy, so reading it first is the safe order. The existing checks that the new ID is valid stay as they are. The enum's print helper in the unit tests also needs the new names, in the new order, because it indexes names by the enum's value.

A data-driven window test should cover each cause: code refused, not answered, damaged code address, sensor locked again, no access code in the settings, and adapter pulled. For each one it should pin down the exact message and whether the write was sent after the free check. For the identification-level cases, a test should confirm that the change returns the expected result, sends no request, and leaves the sensor at its old node ID.